When a tag save is killed, the next start cleans up after it, but nothing checks what happens when one folder holds leftovers from both kinds of killed save. One is a save that was writing a new file beside the original. The other left the original half-written. The case gets harder when the torn file is then renamed. One start should remove the stray new file and its note, leave the first file byte-for-byte intact, and restore the torn file under its new name. It should report exactly one restore, under the new name.

Each path has its own coverage today. A save killed at `Step::replacing` leaves one temporary file beside its original plus a ".temporary" note. A save killed at `Step::halfWritten` leaves a ".journal" and a torn original. `TagJournal::recover()` is probably expected to deal with both in a single pass. No test puts them side by side, though. Any interaction between the temporary cleanup and the journal replay is therefore unguarded. The cleanup could delete something the replay needs. The replay could miscount the ".temporary" note as a journal. A notice could also carry the wrong name.

I am adding a test rather than reshaping recovery first, because the behaviour I want is concrete and easy to state. The test builds the tight file and the torn file in one folder and kills each save at its own step. It checks that there is exactly one temporary, one ".temporary" note and one ".journal". Then it renames the torn file. Renaming matters because it forces recovery to locate the torn file by something other than its recorded path.

The result must show `restored` equal to 1 and zero in `completed`, `untouched`, `notApplied`, `kept` and `damaged`. That pins down that the stray note counts as no journal at all. Both files must match their expected bytes, and `temporaries()` and `journals()` must be empty. `TagRecoveryNotices` is drained before recovery so stale notices don't leak in. After recovery it must hold a single `restored` notice named "renamed.mp3". If recovery fails any of this, perhaps by counting the note or using the old name, the counting or naming in recovery still needs a look.